Sending a large file to the device, such as a firmware image, today means the whole file is read into memory before it goes out. A file of gigabytes costs that much RAM. There is a second problem: a device that floods replies keeps the reader busy, so input, timers and painting stall and the window freezes. The wanted outcome has three parts. A file payload of any size should cost only a few MiB while it is sent. Nothing else may slip into the stream while it is being sent. The window should stay responsive under a reply flood.

Right now `appendCmd` takes a `QByteArray`, and `processCmd` fills in the header length from `cmd.data.size()` and writes the data in one go. Any payload therefore has to sit whole in memory, first in the command and then in the socket's write buffer. On the reading side, `socketDataLoop` probably hands on every complete reply it has before it returns, so a flood starves the event loop.

The fix is a second `appendCmd` overload that takes an `mncp::Payload`, which is either bytes or a file. Both overloads go through a shared `queue` helper. After the header is written, I keep the file device and the bytes left in the handler, then call `continueStream`. That function reads pieces of `kStreamChunk` while the socket holds less than `kStreamBuffered` unsent, and `bytesWritten` drives the next round. Memory stays near a few MiB this way and does not grow with the file.

Some edge cases need care. `processCmd` must refuse to start another command while `m_stream` is set, even when an error reply has already ended the current command. If it did not, a second header would land inside the payload. `resetTransfer` must drop the stream, because a cut payload cannot be resumed on a new connection. A file that shrinks mid-stream makes a short read, and that has to fail the transfer instead of sending a short body. For seekable files I seek to 0 first. For the flood I cap each pass at `kRepliesPerSlice` replies and post a resume through `resumeReadingLater`, guarded by `m_resumePosted`.

The tests should cover four things. A large file arrives whole, checked by comparing hashes. A shrinking file drops the connection. A flood of replies all arrive in order, while an already-posted call still runs after at most one slice. A stray firmware reply does not count as an upload's answer.